When another program replaces the task file while several tasks are selected, the list keeps only the current task's selection. Every other selected task in the rows that changed loses its selection. The user can then find a multi-row Delete or Move acting on fewer tasks than they picked, or armed differently. Every selected task that is still present should stay selected.

Today TaskRows::show diffs the old rows against the new tasks and replaces only the span between the common start and common end. It remembers the current row's text and whether it was selected, clears the selection if that row goes, and then finds it again with rowOf near its old row. Selected rows inside the changed span other than the current one are not found again. Rows inserted inside a selected span could also come up selected. Separately, when the number of removed rows exceeds 2 * newCount + 1000, it calls refill, which rebuilds everything and likewise keeps only the current task.

I will record the selection before the change. Selected spans outside the changed rows are kept, shifted by inserted minus removed when they lie after the span. Selected or current rows inside it become TaskRefs, with the current task listed first. I will replace rowOf with a locate that finds all of these among the new rows in one pass, each at its nearest matching row and never sharing one. Dropping refill gives a single path that keeps the selection. A current row the user deselected must stay unselected, so that an update never arms Delete on its own. The header needs taskref.h and QVector. The test should replace the file while Ctrl+A holds all rows and then check that Delete removes exactly the selected tasks that are still there.